When a panel reads its folder again after an operation such as a copy, it drops the multi-item selection and keeps only the one pending item selected. Refreshing should keep every selected item and the focus. After a delete, the item that followed should still take the focus alone.

In ApplyPendingSelection, whenever the view has rows and m_pendingSel holds a name, the code takes it, clears the view's selection, and calls HighlightItem with SVSI_SELECT, SVSI_FOCUSED, SVSI_ENSUREVISIBLE and SVSI_DESELECTOTHERS. After a refresh that keeps the selection, the view has already restored the selected items and the focus around that same item, and clearing here throws that work away. So before clearing I check whether the focused item's LastId equals the pending name and SelectedCount is above zero. If both hold, the view already has what we want, so I set m_firstItem to false and return. That keeps the rest of the path unchanged. I reject dropping the clear for every case, because after a delete the pending name is the item that followed, and it must become the only selection.

The edge cases are an empty focused PIDL and a focus that sits on a different item. Both fall through to the old clearing path. The test should select three items with focus on "two.txt", refresh while keeping the selection, and expect a count of 3 with that focus. It should then set a pending "to-b", refresh without keeping the selection, and expect a count of 1 with focus on "to-b".